Messages put under syncpoint lose their expiry time while they wait for commit. The uncommitted-put buffer keeps only the queue, the descriptor and the body, so a message committed later cannot expire on the queue. The buffer needs to carry each message's expiry through to commit.

Today UncommittedPuts::Add writes a Header of queue_id, length and the MQMD, followed by the body. It writes into memory_ until kMemoryBytes is reached and then flushes to the spill file. ForEach reads each record back in the order it was added and hands the visitor the queue id, descriptor, body and length. The store now records an expiry time per message (`expires` on messages and claimed, in milliseconds of the wall clock since 1970, NULL for never). Work the buffer holds until commit has no place to carry that value. I could work it out again from the MQMD's Expiry at commit, but that counts from the wrong moment. So I keep the absolute end time given at put.

I add an `expires` field to Header, placed before md, and an `expires` parameter to Add that defaults to 0, meaning never. Callers that don't pass one keep working. The Visitor gains an expires argument, and both read paths (the spill file and memory_) pass h.expires on. That means every visitor, probably in the commit path, has to take the new argument and write the value to the store. The larger header counts toward the record size and the flush threshold the same way as before. A test should pin down that a message put under syncpoint with an expiry keeps it through a spill to the file and through commit, and that 0 still means the message never expires.